Creating or replacing the shared database file is not dependable. A new database is built directly under its final name, so a workstation starting meanwhile can open a half-made file. Two workstations creating it at the same moment can both report success. Failed attempts that were killed leave files behind. Replacing an existing database through the init tool simply deletes the old file and its log, which may hold committed work, and does not check whether anyone has it open. Creation should be all-or-nothing, and a replacement should keep the old database as a dated backup and tell the user where it went.

Today `createDatabaseFile` checks that the target does not exist, then opens it with `CreateIfMissing` at its final path and fills in the schema and, optionally, the demo company. If that fails it removes the file and its `-wal` and `-shm` companions. The init tool has its own `replaceFile`. It builds a database inside a temporary folder beside the target, deletes the old file and its companions, and renames the new file over the target. The old database and its log are simply gone, and nothing checks whether a workstation still has them open.

The root problem is that the final name becomes visible before the content is complete, and that "check, then create" is two separate steps. Between the existence check and the open, another process can do the same, and both end up writing one file. The cleanup after a failure can then also delete a file that another process just finished. Rename does not fix this, because rename silently replaces an existing target. What I want is a step that puts a finished file in place only if nothing is there. A hard link gives exactly that: `::link` fails with EEXIST when the target exists, so when two processes race, only one wins. So I build in a scratch file beside the target, named from the target plus the process id and a `QTemporaryFile` pattern. Building it in the same folder keeps the link on one filesystem. I close the database so the log is folded into the file, link it in place, and remove the scratch name. I also give the file owner and group read/write, since the workstations of one group share it.

For replacement I move the logic out of the tool into a shared `replaceDatabaseFile`. Before touching anything it takes an exclusive `DatabaseInUse` hold on the target and keeps it until the new file is in place. That way no workstation has the old file open, and none can open either file during the swap. The old file, `-wal` and `-shm` are each moved aside with link-then-unlink to a name built from the target plus a `yyyyMMdd-HHmmss` stamp and `.bak`. The log keeps the suffix SQLite expects beside the copy, so committed changes from a crashed workstation survive in the backup. A missing companion (ENOENT) counts as moved. If any move fails, the earlier ones are put back and the scratch build is removed, so the old database stays whole. Only then is the new file placed.

Killed creations leave `.nuevo` files behind. Before building, I scan for names matching the target plus a pid and six word characters, optionally with `-wal`/`-shm`. I remove a file only when `kill(pid, 0)` reports ESRCH. A process that exists but belongs to someone else is left alone. A reused pid just means a file survives one more run, which does no harm.

Edge cases to consider: a filesystem without hard links makes `link` fail with something other than EEXIST, and the message then gives the system error text rather than "Ya existe". Two replacements in the same second would collide on the backup name, but the move refuses to overwrite, and the exclusive hold should prevent that anyway. The new includes (unistd, csignal, cerrno, cstring) tie this to POSIX, which is probably acceptable here, but it still needs a look.

The init tool has to call `replaceDatabaseFile` and report "Archivo anterior guardado como" with the backup path instead of saying the file was replaced. Its own `replaceFile` and the now-unused includes go away. Tests should pin down the following. Creation refuses an existing file and leaves no scratch files. Of two simultaneous creations, exactly one succeeds. A replacement keeps the old file and its `-wal` under the dated name, and the new file opens. Replacement is refused while another holder has the database open. A failed move leaves the original intact. Leftover builds of a dead pid are removed, while those of a live pid are kept.